The console's simulated EEPROM file is still read and written with plain C++ streams, while the other project files now go through the shared file handling. If something other than a small regular file sits at that path, such as a folder, FIFO or device, startup can stall or misread it. This file should be handled the same way as the others. A missing, empty or unreadable file should still mean a chip that was never programmed.

Today `Context::init` opens `options_.simulatedEeprom` with an `std::ifstream`, clears the serial number and description, and calls `getline` twice. A missing or empty file leaves both strings empty, so `eepromEmpty` becomes true. The destructor opens an `std::ofstream` with truncation and writes the two lines only when the chip is not empty. Neither side checks what stands at the path, so a FIFO there could block the open or the read. The other callers are moving to `platform::readLines` and `platform::readFile` with a `FileKind` limit, and to `platform::writeFile`. I'll do the same and drop `<fstream>`.

For reading I use `readLines` with `FileKind::Small`, since the file holds only two short lines. The first line becomes the serial number and the second the description. Each falls back to an empty string when the read fails or has too few lines. That keeps "missing or empty means never programmed" and also covers a refused path. For writing I always call `writeFile`, passing an empty string when `eepromEmpty` is set, which matches the old truncate-and-write-nothing. Elsewhere `writeFile` returns something truthy on failure. The destructor has no one to report to, so I discard the result with `(void)`. `readLines` probably also strips a CR left by CR LF endings, which `getline` did not. Tests should cover two lines, one line, a missing file and a folder at the path, plus the round trip through the destructor.